Scene-building operations such as clear, load_image, build_plate and build_craft_string are about to check the scene invariants themselves when they finish. The block-path test that edits random scenes and writes fields directly between blocks breaks those invariants on purpose. That test must keep running without being flagged for faults it creates deliberately.

The EditsBetweenBlocks test in this block-path test file builds random scenes for seeds 1 through 12. It applies random_edit, which writes to the scene directly rather than going through the operations. Because of that, the model it hands to clear and the other operations is inconsistent by design. Once those operations end with HALVORA_CHECK_SCENE, they would report faults the test creates itself. The threaded draw test has the same situation with its tagged levels, and it gets the same treatment.

I don't want to drop the checks from the operations, and I don't want to rewrite the test so it stays consistent. Editing behind the operations' back is exactly the behaviour under test. So I hold a SceneCheckPause for the whole test body and include scene_invariants.h. The pause is scoped, so checks come back for every other test once this one returns. I should confirm that nothing the test relies on still calls check_scene_invariants directly, since that probably ignores the pause. The test should still compare block path against step exactly as it does now.